The worksheet tests have become hard to keep up. Some long lines run past the project's line width. Tiny data-driven tests need a separate data function to check four values of one field. A few cases repeat what other tests already cover, such as saving the same worksheet twice and refilling a catalogue page after a deletion. I want this file trimmed and tidied so it stays easy to read and cheap to run. Every rule that matters must still be checked: saving, refusing bad correct answers, and paging the catalogue.

This test file checks several things. It validates drafts before saving, writes the worksheet file and the index, edits worksheets, and pages the catalogue. Two lines in the validation data are too long for the formatter's width. The first is the assignment of a BoxMark::Ampersand mark with the text "5 & 3" to answer B of Question 3. The second is the expected message about an "&" that a worksheet would show as a comma. I will wrap both to the width the rest of the file uses. The message text and the row's meaning stay exactly as they are.

editingRefusesACorrectAnswerThatIsNotOneToFour has a _data function with four rows: "0", "5", "B" and the empty string. Each row rebuilds a QuestionSet from completeDraft("Birds"), confirms the unedited set passes editWorksheet, then sets question 7's correctAnswer and expects refusal. That is a lot of scaffolding for four strings. I will fold the rows into one loop over the same four values. The set is built once and the baseline check runs once. Only correctAnswer changes between iterations, so reusing the set is sound: each value replaces the last, and nothing else in the set is touched. The one thing lost is that the first failing value now stops the loop. To keep the failure readable I will use QVERIFY2 with the value as the message. For the empty string the message will be blank, but the other three values still identify themselves, and a blank message then points to the empty case.

savingTwiceKeepsOneEntry saves a "Birds" draft, changes question 5's text, and saves again. It then checks three things: the index holds "Birds" once, the listed titles match, and the file on disk has the new question text. I plan to drop it. I believe the save-and-overwrite path is already covered by the other saving tests, but I still need to check that the rule about one index entry per title is pinned somewhere. If it is not, I should keep a case for it rather than lose the guarantee.

aDeletionRefillsThePageAndKeepsItsLabels exercises CataloguePages::refilled in two cases. On the last page, workPage(1, 25).refilled(24) leaves an empty page that keeps Previous and still reads "Page 2". workPage(0, 50).refilled(49) fills back up to 24 entries starting at firstEntry 1, with Next shown. The table-driven pages test already covers labels and the Previous and Next flags for several counts. The wizard test is also losing its own catalogue paging table in the same tidy-up, so paging coverage concentrates on pages_data here. Before removing the refill case I need to confirm refilled is exercised elsewhere. If it is not, its two boundary cases belong as rows or a small check in the remaining paging test.

Nothing in production code needs to change for this file. The tidy-up sits alongside matching work in sibling tests. Shared fixture helpers such as indexBytes, numberedTitles and writeBytes are moving into a common header, and the wizard's Enter-chain test becomes a loop in the same style. This file should keep compiling against whatever those helpers become.

After the change, the suite must still pin down the following. The ampersand rule must refuse the marked answer with the exact message. Each of "0", "5", "B" and an empty correct answer must be refused after a valid baseline passes. The 72-line CRLF file layout and the index bytes from the save test must be unchanged.